The main form builds its "Информация от …" caption date with its own query against db_date. It also does not yet load the classification lists at startup. The date lookup should come from the shared catalogue-date service, and the group lists should load after connecting. The test fixture database needs to support both.

Right now the fixture helper either creates a db_date table, fills it with one row, and appends the tree tables from TreeTablesSql, or, when withDate is false, creates only a bare city table. That worked while the caption date came from a private CaptionDateText on the form. Now FormCreate calls LoadGroupLists(Query1) right after ConnectDatabase, and it gets the caption text from GetDbDateText(Query1). Every fixture database therefore probably needs the tree tables, including the one that has no date. Otherwise the no-date case would probably fail at the group-list step before it ever reaches the caption.

I am keeping withDate as the switch that controls only the db_date prefix and concatenating the tree-table SQL in both branches. I am dropping the city-only table instead of adding a third variant. Whether anything still relies on the city table needs a check. The tests should confirm that a database with a date shows the date in the caption, and that one without a date still opens, probably with an empty date.